When an answer sets cookies and the client then downloads a file with that cookie data, the download request currently sends the cookies' Set-Cookie form verbatim, attributes and all (for example "sid=42; Path=/; lang=zh"). A server reading that Cookie header sees "Path" as a cookie. Downloads should send only the name=value pairs ("sid=42; lang=zh"), and only to the download's own host, not along a redirect to another host.

Today qor_httpdownloadwire::get takes the cookie bytes and puts them unchanged into the Cookie header, with the manager's jar switched off. The cookie data, though, comes in the form Set-Cookie gives it: a cookie per line or separated by "; ", some with attributes such as Path, Domain, Expires or HttpOnly. So the server receives "Path=/" as if it were a cookie. That is the fault the existing cookiesReachTheDownload test encodes: the fake server expects "sid=42; Path=/; lang=zh". I am correcting that expectation to "sid=42; lang=zh" and adding a comment that the attributes are dropped.

The conversion belongs in qor_httpanswer as a single helper. It splits on ';', CR and LF, keeps pieces that have a name before '=', and skips known attribute names compared without case. Flag attributes with no '=', like HttpOnly and Secure, drop out anyway. A value that contains '=' keeps everything after the first one. The wire also remembers the host the cookie belongs to. When a redirect leads to another host, the follow-up request goes out without the cookie, and the redirect budget left over carries across. The download tests pin down three cases: no redirect, a redirect on the same host (cookie sent again), and a redirect to a second https listener (no cookie sent there).